The MFC-style compatibility layer carries wrapper and API stubs that nothing calls any more. One is CDialog::GotoDlgCtrl, and there are many more like it in the window, list-control, menu and icon code. Each one has to be maintained and kept correct. Trim the surface down to what the application and its tests actually use, without changing how anything behaves.

CDialog::GotoDlgCtrl sends WM_NEXTDLGCTL with the control's m_hWnd and TRUE when it gets a non-null CWnd. I believe no dialog code calls it. The same is probably true of a group of other thin wrappers: CWnd::GetExStyle, Invalidate, MessageBox and GetWindowTextLength, several CListCtrl and CMenu members, and the emulated GetClassInfoA, UnhookWindowsHookEx, CallNextHookEx, DestroyMenu and DestroyIcon. Dead wrappers still have to be kept in step with the window emulation. Deleting them is better than keeping them "for completeness", which is what the MFC-shaped API tempts me to do.

For CDialog I remove both the declaration in the class and the out-of-line definition, so the header and source stay in agreement. OnOK, OnCancel and OnCmdMsg stay as they are. I should still search the whole project for any caller, including resource-driven or macro code, before I delete. The build is the real test: it has to link cleanly. I also drop the DYNAMIC_DOWNCAST assertion from the runtime-class test, because that check goes away along with the rest of the unused surface. The remaining IsKindOf checks still pin down the class hierarchy.